The open-file dialog always starts in the process's working folder. That forces users to browse each time to where their index file lives. Callers should be able to choose the folder the dialog opens in. Tests should also be able to see which folder each showing of the dialog started from.

Today IOBox holds a file name, a filter and flags. ShowOpen builds a QFileDialog from these and records each showing as a Showing with the file type names and the preset name. Nothing picks a starting directory, so the dialog falls back to the working folder. Form1 probably wants to start it in a remembered folder. I'll add an initialFolder_ member with a setter and getter, and a startFolder field on Showing. Both the queued-answer path and the real-dialog path record it, so tests that script answers can still check where the dialog would have opened.

An empty folder has to keep today's behaviour. So I call setDirectory only when the string is non-empty, and I do it before selectFile, so that a preset file name is still selected after the folder is set. A test should set a temporary folder, catch the real dialog, and compare directory().absolutePath() with that folder. It should also check the recorded showing's startFolder.